The ListEditor dialog header pulls in the generated form header, so every file that includes it depends on the uic output and rebuilds whenever the .ui form changes. The header should stop exposing the generated form so that editing the form recompiles only the dialog's own implementation.

Right now ListEditor.h includes ui_ListEditor.h and keeps Ui::ListEditor as a by-value member named ui. Because of that, any includer of the header needs the generated file and recompiles on every form edit. The usual Qt fix is to forward-declare Ui::ListEditor in the header and hold the form through a pointer. A std::unique_ptr is better than a raw pointer because it needs no manual delete. It also fits better than Qt's multiple-inheritance form pattern, which still needs the full type in the header.

With unique_ptr on an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after ui_ListEditor.h is included. Otherwise the implicit destructor won't compile. The .cpp also constructs the form in the initializer list and switches every ui. access to ui->. Other files that probably relied on the header's transitive include of ui_ListEditor.h, or of the Qt widget headers it brings in, still need a look. Behaviour doesn't change, so existing tests of moving items, getName and getDataItemsLeft/Right should keep passing unchanged.